Foreign keys that a database declares are not enforced when the program edits it. A delete or change that should be refused goes through and leaves orphaned rows behind. Every connection the program opens should honour the database's own foreign-key rules. Users should see SQLite's reason when a change is refused.

OpenDatabase calls sqlite3_open and, on success, installs the WaitForLock busy handler and nothing more. SQLite leaves foreign keys unenforced unless each connection turns them on, so every edit the program makes ignores them. The fix belongs at this one place where connections are made: turn the pragma on right after the busy handler. Doing it per command would be easy to miss. Some commands must run with enforcement off: a table rebuild, the encoding conversion, the Access copy, and the text import, which replaces all of a table's rows. Those turn it off on their own connection before their transaction begins, because the pragma is ignored inside one. The import then checks the result itself, or else each delete would cascade into the tables that refer to this one.

The other pieces follow from this. The row-edit path probably needs to treat SQLITE_CONSTRAINT_FOREIGNKEY as "nothing changed" and show the error to the user. The import should roll back and report "FOREIGN KEY constraint failed" when new faults appear. An existing test expects PRAGMA foreign_keys to read 0 after a rebuild that was not committed; it should now read 1, since the connection gets enforcement back. Tests should pin down that a fresh connection reports 1, that a refused delete leaves the rows in place, and that an import that breaks a reference commits nothing.